The rule for placing newly added ingredients into groups lives inside the constraint editor's dialog code. That makes it hard to test and impossible to reuse elsewhere. It should be callable without the editor. The editor's behaviour and the end-window behaviour must not change.

Today ConstraintEditModel::askGroups works on the open problem directly. It walks AYMADLARI from the current width of the first AGMAT row. For each new ingredient it asks editorDialogs().assignGroup which group it joins. It then appends "1.0000" to the chosen group's row and "0.0000" to every other row, and finally sets LYMGDEG. This matrix rule sits tangled with a modal dialog call, so no test can reach it without a UI. I'll move the rule into a function in matrix/group_rules.h and pass the group chooser in as a callback. The editor keeps only the dialog lambda. I prefer a callback over having the rule take a result list, because the dialog is asked per ingredient in order. Keeping that order matches the current behaviour.

The edge cases must carry over. When AGMAT is empty, value(0) gives an empty row, so every ingredient counts as new. Groups are 1-based, so a choice of 0 or anything out of range leaves the ingredient in no group. LYMGDEG must still be set. A test should stub the chooser and check the appended rows, the group index offset and the modified flag. Alongside this, the close paths of the two data windows repeat the same shell-host removal logic, so that moves into a shared endDataWindow.